With "With host" on, the main view's 33 ms poll never rests, even when the followed host is stopped and nothing else moves. The idle editor keeps waking about 30 times a second for nothing. It should go quiet while the host stands still and still notice promptly when the host starts.

Today `transportAtRest` is false whenever `followHost` is set, so `pollCanRest` never holds. The pacer stays awake, either on the window's frames or on its 33 ms fallback timer. That follows from the host's transport changing without any command, so a full rest would sleep through the host starting. A quiet host therefore costs a full-rate poll. I don't want to just lengthen the period, because commands must still wake the poll at once. Instead I'll add a dozing state to `FramePacer`: no frames are listened to, and the job runs on a slow timer of its own. A command or a seen host start wakes it back to full rate.

For the decision, I'll split the player-side checks out of `transportAtRest` into `playerAtRest`. A new `pollCanDoze` then requires focus, `followHost`, a host that is not playing and a player at rest, held for a second (`hostStillSince`, `hostStillMs`). That stops a host that stops and restarts quickly from flapping the pacer. `poll` then rests, else dozes, else wakes if it was dozing. A command while dozing should wake the poll for one tick and then let it doze again.

The test in this file should check the frame-driven side: once settled, the pacer dozes and hears no frames, and the view's 33 ms timer stays stopped. When `hostPlaying` turns on, the slow watch should show the host label and move the poll back onto frames. When the host stops, the pacer should doze again.